Number entry in the input fields should not depend on the standard regex engine. The regex-based decimal and integer checks are heavy for what they do, and in some library implementations a very long entry can run the matcher out of stack. The accepted syntax should stay a single decimal number with optional sign, fraction and exponent, with blanks allowed around it. Also, a value that is too large to fit in a float currently gets the "out of range" message, although it is really not a usable number. It should get the "please enter a number" message instead.

Today `Dezimalzahl` and `Ganzzahl` first check the text against a static `std::regex` and then hand it to `Scanne` with `%lf` or `%lld`. The decimal pattern allows surrounding `\s`, an optional sign, digits with an optional point or a leading-point fraction, and an optional exponent. The integer pattern allows at most 12 digits. The regex only gates what the scanner sees. std::regex is a poor fit for that job: it is heavy, and its backtracking matcher in common implementations recurses per character, so a long pasted string can crash the dialog. Nothing else in this file needs regex, so I can drop the include.

I will replace both patterns with one small hand scanner, `NurDezimalzahl(text, ganz)`. It skips blanks, takes an optional sign and digits. Unless `ganz` is set, it also takes an optional point with more digits, then an optional `e`/`E` exponent. It insists on at least one mantissa digit and, if an exponent marker appears, at least one exponent digit. Then it skips trailing blanks and requires the end of the text. Counting mantissa digits across both sides of the point keeps ".5" and "5." valid while rejecting a bare "." or "+". I am not writing a strtod-based check. `Scanne` already does the conversion, and I only need a strict syntax filter in front of it. I am also not adding a second function for integers, because the shared scanner with a flag covers both cases.

A few differences need to be stated. Blanks are now only space and tab, so a newline or other whitespace inside a field is rejected. `Ganzzahl` no longer limits the digit count to 12. It rejects text longer than 30 characters instead, which keeps the input bounded but lets leading zeros through. Whether `Scanne` with `%lld` reports values beyond the long long range still needs a look. An integer text with a point or exponent fails because the scanner then stops early and does not reach the end.

In `EingabeSetzen` and `FloatLesen` I split the combined condition. A double that becomes non-finite when narrowed to float (for example "1e300") now returns "Bitte geben Sie eine Zahl ein.". Only finite values that fall outside min/max get `BereichMeldung`. The range check itself is unchanged, and in `EingabeSetzen` it is still guarded by `feld.mitBereich`.

Tests should cover the following. Accepted: "1", " -2.5 ", "\t.5", "5.", "1e3", "1E-3", "+0". Rejected: "", " ", "+", ".", "e3", "1e", "1e+", "1.2.3", "1 2", "1,5". For integers, "1.0" and "1e2" are rejected. A very long digit string should be rejected without crashing. "1e300" in a float field should produce the "enter a number" message, while a finite value just past a field's max should still produce the range message.